Searching a folder tree that is extremely deep, such as a chain of tens of thousands of nested folders, can crash the scanner. Each folder level uses more of the call stack, so a deep enough tree overflows it, even though the walk already copes with trees deeper than the open-descriptor limit. Any depth of tree should be walked to the bottom without overflow. The order of results must stay as it is now, with a folder's files before its subfolders, and unreadable folders must still be reported as unsearched.

Today Walk opens the root and calls WalkDirectory. WalkDirectory reads the listing for its depth into FListings, examines the files, and then, when IncSubDir is set, calls WalkSubDirectories. That function loops over the listing, opens each unvisited subfolder, and calls WalkDirectory again one level down. So every folder level adds two native frames to the stack. The descriptor problem is already handled: at or below HeldDirectoryLevels a folder closes its descriptor while its subfolder is walked and gets it back afterwards through ReopenDirectory, checked against the stat taken beforehand. The stack problem is not handled, and a tree twenty thousand levels deep will blow it.

I want to turn the recursion into an explicit loop over a std::vector of frames. Each frame holds what the recursion now keeps in locals: the TFdCloser for the folder, its depth, the length of dirPath up to that folder, the stat "self" used to check the reopen, and the index of the next listing entry to look at for subfolders. That last field replaces the loop counter that lived in WalkSubDirectories. To move frames into and out of the vector, TFdCloser needs move construction and move assignment that hand the descriptor over and leave -1 behind. The frame type is declared in the class header, which also needs sys/stat.h because a new helper takes a struct stat.

The work splits into three steps. Entering a folder reads its listing and examines its files; this is what WalkDirectory does now without the subfolder call. Descending looks for the next unvisited subfolder from nextEntry, reports it through OnFoundDirectory, opens it, and pushes a frame for it. Leaving pops a frame, cuts dirPath back to the parent's length, and, if the parent had given up its descriptor, reopens it using the child's descriptor and the parent's saved stat. The main loop in Walk descends when it can, enters the new frame, and otherwise leaves; it stops on Aborted or state.ended, as the old loop did. I also want the subfolder test (no dot in the name, a type that may be a folder, a stat showing a directory, and first insertion into FVisited) in its own helper so the descend step stays readable.

The edge cases are a little different now. A folder whose listing can't be read, or whose fstat fails when it must later give up its descriptor, is noted as unsearched and gets nextEntry set to SIZE_MAX, so descend finds nothing and the frame is simply left. I move the fstat of "self" into the enter step because that is where the descriptor is still known to be open. A failed reopen on the way up is also noted, and the parent's nextEntry becomes SIZE_MAX, which matches the old early return. I have to advance nextEntry before pushing, because push_back can reallocate and the reference to the current frame is no longer valid after it. For the same reason the child's depth is computed before the push. An openat failure resets dirPath to the frame's stored length and moves on. I also note that FListings is indexed by depth and only grows, so one listing buffer per level still holds the same way.

I chose an explicit stack over other options. Raising the thread's stack size would only push the limit further out. A queue would change the order in which results come out. The explicit stack keeps depth-first order: files first, then subfolders in listing order.

For tests, I want a tree twenty thousand levels deep, built through descriptors because its paths are longer than PATH_MAX, and placed in tmpfs when it's there so the test is quick. The test should check that the top file comes first, that the bottom file is found under the full "d/" path, that the deepest path seen by OnFoundDirectory is right, and that the existing descriptor-limit test still reports no unsearched folders.